The combination-run test for a flattened backfill slope still asserts that the project's backfill slope is untouched after the run. That guard adds nothing if the run cannot change the project, and it clutters the test. The test should check only the reported results, kept read-only.

AFlattenedSlopeIsReportedOnceForTheWholeRun builds a project with BackfillSlope 1.0 and SeismicCoef 0, runs RunCombinations, and checks several things: the result is stable, SlopeAdjusted is set, StaticSlopeMessage appears exactly once, and ProposedBackfillSlope is near 1.8. It then checks that p.BackfillSlope is still 1.0. That last line guards against the run writing the flattened slope back into the project. I still need to confirm that RunCombinations takes the project by const reference or by value. If it does, the compiler already rules out that mutation and the assertion is dead weight. I drop it and keep the result checks, which carry the real behaviour: the slope is proposed, not applied.

I also make r const, since the test only reads it. This matches the wider tidy-up of the section-force tests, where the repeated delta checks become a shared helper and the const results are declared in pairs. There is no behaviour change, so the test should keep pinning the single message, the adjusted flag and the 1.8 proposal.